The benchmark, test and tool sources don't match the layout the project's formatter now produces. Hand-wrapped calls and signatures are split differently than the formatter would split them, so a format check fails or reformatting churns unrelated edits. Bring these sources in line, with no change in behaviour.

The benchmark's main registers two JPEG-loading benchmarks with lambdas that forward to loadPicture. The call is wrapped by hand, with the lambda on its own continuation line and the Unit call chained on a third line. Those lines don't match what the formatter produces now. It keeps the name and the lambda header on the first line, puts the lambda body inside, and closes with the Unit(benchmark::kMillisecond) chain. The same drift shows up elsewhere: wrapped initializer lists, signatures that now fit within the column limit, and a JSAMPARRAY allocation split across too many lines. I'll reflow the whole set in one pass rather than fixing files one at a time, so the check passes cleanly.

Nothing semantic may change. The benchmark names, the captured paths and the millisecond unit stay as they are. The only wording change is the jerror.h comment, which I'm splitting next to each include so it stays accurate. No new test is needed. The existing tests and benchmarks should behave identically, and the formatter's check should report no differences afterwards.